When a vehicle text record names a follow-up place, the dispatcher's working text ends up sharing storage with the stored follow-up place string, or gets a newly allocated string, instead of keeping its own buffer. The same happens when a leading tag is stripped from GPS info text. Every record should reuse the dispatcher's own text buffer, so that dispatching does not allocate or tie itself to the place table. The resulting text must stay exactly the same.

Today in `vehicleText`, the follow-up branch assigns `followUpPlaces_.at(...)` straight to `text_`. That makes `text_` share storage with the table entry. When a tag is present, it then replaces `text_` with `name.toString()`, which is a fresh allocation. The status-10 path strips a leading tag with `text_.remove(0, n)`. I would rather state outright that this works in place: compute the tag length as the difference between `text_.size()` and `removeTag(text_).size()`, take `data()` (which detaches if the buffer is shared), shift the rest to the front with `std::copy`, and `truncate`. The copy moves data leftward, which is valid even though the ranges overlap. If the tag covers the whole string, the result is an empty string. If there is no tag, nothing changes.

For the follow-up branch I'll use `assignText(text_, removeTag(...))`, like the other branches do. It probably copies into the existing buffer rather than sharing. `TabDispatcher::dispatchFms` has the same direct assignment from `followUpPlaces_`, so it should go through `assignText` as well. Tests should check three things: tagged and untagged place names and GPS text produce the same strings as before, `followUpPlaces_` entries stay unmodified afterwards, and a tag-only string yields an empty result.